The file has two separate line splitters. One works on decoded wide text and keeps only each line's content. The other works on raw bytes and keeps each line's content along with its end (CR-LF, LF, a lone CR, or none). They encode the same rules in two hand-written loops. The code depends on both producing the same lines for a file's bytes and its decoded text, so if the two ever drift, the lines stop matching. I want a single definition of the splitting rules that both uses share, with no change to how either one behaves.

Right now `splitLines` walks a `std::wstring_view` and breaks at every CR or LF, and it treats CR followed by LF as one break. It emits only the content before the break, and it adds a trailing piece only when text remains after the last break. So a final line end does not produce an empty last line. `splitByteLines` has the same loop over a `std::string_view`, except that it also records where the end starts and captures the end's own span. Only the character type and what gets recorded differ. The comment that explains why byte lines and decoded lines agree (line ends are ASCII, and no byte of a UTF-8 or GBK character is ASCII) sits on `ByteLine`, but that argument really concerns the splitting rule itself.

I'll write one template over the character type that takes a callback and hands it each line's content and end as views into the input. It compares against `Char('\r')` and `Char('\n')` so the same code works for `char` and `wchar_t`. I considered having `splitLines` call the byte version, or having both return a vector of pairs. That fails because the inputs have different character types and `splitLines` has to return owned `std::wstring`s. A callback keeps each caller's storage choice its own and builds no throwaway vector. The wide caller ignores the end, and the byte caller stores both views in a `ByteLine`.

The edge cases have to stay exactly as they are. A CR at the very end of the input must be a lone-CR end, and the `i + 1 < size` check protects that. CR-LF is one end of length two. Consecutive breaks such as LF LF produce an empty content line. A final line with no end gets an empty end view. Empty input yields no lines. I'll move the ASCII explanation onto the template and point the `ByteLine` comment at it. Callers of the two functions shouldn't need changes, since both keep their signatures, but it's worth checking that nothing relied on the old loops' internals.

Tests should cover both functions on inputs with mixed CR-LF, LF, and lone CR, a trailing break, a missing final break, a bare trailing CR, consecutive breaks, and empty input. They should also check that the byte splitter reports the correct end spans and that, for ASCII text, both splitters produce the same number of lines.